The shape property classes decide what to do with a property by testing the incoming key against a long if/else chain of string literals, and these setters and getters run for every property on every element while a movie is built. Each test against a plain C string probably has to walk the literal's characters even when the lengths differ, so most failed matches cost more than they should. I want these key tests to reject wrong-length keys without touching characters. The accepted keys, their case-sensitive spelling, and everything that happens on a match or a miss must stay exactly as they are.

Right now every setProperty and getProperty in this file, from TPpBasic through TPpArrange, apart from TPpMouseEvents, compares a const std::string& key against a bare literal with == or !=. That picks the std::string versus const char* overload. It has to find the literal's end, or rely on the compiler folding a strlen, and then compare. Since most keys miss most branches, the chains spend their time on comparisons that a size check alone could settle. TPpFill is the worst case. It first hands the key to color_->setProperty and then runs nine more comparisons, and the advanced graphic element's dispatch probably pushes one key through several of these chains in a row.

The fix I want keeps the structure and changes only the type of the right-hand side. With a string_view literal, "name"sv, the length is a compile-time constant, and std::string == std::string_view checks sizes before it compares any characters. I'll add #include <string_view> and a using-directive for std::string_view_literals near the top, with a short comment saying why the literals carry the suffix. Otherwise the next person may strip it as noise. Every == and the single != in TPpN_Polygon::setProperty gets the suffix.

I thought about replacing the chains with a table lookup, since the file already has a lookUpInHash helper over TStringHash. Or I could switch on key.size() first. Both would change the control flow of dozens of small functions and spread each property's handling away from its branch. That is a much bigger review for what is a per-comparison cost. The suffix is mechanical, keeps the order of branches unchanged, and leaves the setChecked wrappers, the value.clear() and value.assign(1, '0') defaults, and the return-false fallthroughs untouched.

Semantics have to stay identical, so I went through the edge cases. Comparison is still exact and case-sensitive. "Width" in TPpStroke and "width" in TPpBasic remain distinct keys, and so do "Activate", "FlashScript" and the capitalised Grad* keys. A key with an embedded NUL already failed against the C-string literal because the sizes differ. It fails the same way against the view. An empty key matched nothing before and still matches nothing. Prefix and extension keys like "xShear2" or "arc" still miss, now on the size check. The getProperty defaults apply exactly as before when no branch matches.

The same pattern lives elsewhere. The advanced graphic element's isOneOf takes an initializer_list of const char* and compares each entry with key == k. I'll make that list hold std::string_view, so the brace lists of literals convert once and compare length-first too. Its direct "Geometry" and "NumEdge" tests get the suffix as well, and that file needs the same include and using-directive. Other property files probably follow the same style and still need a look. sameTextIgnoringCase is a deliberate case-insensitive check, so it stays as it is.

A test should pin behaviour, not speed. For each class, every listed key should still set the expected member and getProperty should return it. The near misses should still be rejected: wrong case, a key one character longer or shorter, an empty key. setProperty should still return false for those, and where setChecked applies it should still report conversion failures the way it does now. TPpFill should still try the colour group before its own keys. Keys that fall through isOneOf should land in the same sub-property as before.